Two window test fixtures each carry their own copy of the same setup: a fixed clock, an error-box recorder, a temp folder with the store config for store 0001, the test databases, registry settings and a freshly shown window with some of its twelve checkboxes ticked. The HeadquartersDown tests should share that setup with the status-file window tests rather than duplicate it, so that a change to how a test window is opened is made in one place.

Today HeadquartersDown derives from ::testing::Test and owns its members: clock, errors, folder, dbs, settings and window. Its SetUp fills the databases and writes the store config for {"0001", "S1"}. Its openWindow writes the registry for the given options, builds RegistrySettings, makes and shows the window, then checks box 0 only. StatusFileWindowTest does almost the same, except that it ticks boxes 0 and 3 and resets settings first so the status file's key is cleared. I am moving both onto a common DatabaseWindowTest base that takes the registry options and the list of boxes to tick. HeadquartersDown then keeps only fill(dbs) in SetUp, a one-line openWindow passing {0}, and its own waitForTimerRun.

The catch is that HeadquartersDown's SetUp overrides rather than chains, so the store config cannot depend on the base's SetUp running. It has to be written either in the base's constructor or as part of opening the window. Settings should be reset before new ones are created for every caller, which probably does HeadquartersDown no harm since it opens one window per test. The base must keep the member order: folder and dbs first, window last, so the window is torn down before what it uses. No new test is needed. The existing HeadquartersDown and status-file tests must pass unchanged, which shows the shared setup behaves the same for both.